Three helpers in the tovana::os portability layer, FreeModule, ReplaceFile and RemoveDirectory, share their names with Windows API names that windows.h probably defines as macros. Any file that includes both headers may then break. The helpers need clash-free names that also say what they do, with no change in behaviour.

Today the POSIX side implements FreeModule with dlclose, ReplaceFile with rename and RemoveDirectory with rmdir. The Windows side uses FreeLibrary, MoveFileExA with MOVEFILE_REPLACE_EXISTING and RemoveDirectoryA. The trouble is the names. windows.h probably defines FreeModule, ReplaceFile and RemoveDirectory as macros. Whether a call like os::ReplaceFile gets rewritten then depends on include order, which can give odd compile or link errors. I could #undef the macros after including windows.h, but every caller would have to remember that, so it is fragile. Renaming removes the clash for good. I'm using UnloadModule, MoveIntoPlace (matching the header comment "Puts `from` in place of `to`") and RemoveEmptyDirectory. The last one is honest that rmdir and RemoveDirectoryA only remove empty folders.

The bodies stay the same, so only the declarations, both implementations and the call sites change. The call sites are the PluginLoader destructor, AudioOutput::Commit, the early-exit path in OpenSetupWindow, and TemporaryStore's constructor and destructor. TemporaryStore deletes the registry files before removing the folder, which fits the empty-only meaning. Any other callers still need a search. A test should build a source that includes windows.h and the os header together. It should also check that the move still overwrites an existing target and that the temporary folder is gone after cleanup.